A unit label with thousands of nested parentheses, for example from a damaged file, can exhaust the stack and crash the unit parser. Such labels should be rejected as invalid, so parsing and conversion fail cleanly. Ordinary nested groups must still parse.

Today parse_unit_factor handles an opening parenthesis by advancing past it and calling parse_unit_expression again, which can come back into parse_unit_factor. Nothing limits how deep this goes, so a label with a huge run of opening parentheses uses one set of stack frames per level until the stack overflows. The parser already carries its state in unit_parser, so I'll keep a depth counter there. I'll raise it on entering a group and lower it when the inner expression returns. At a fixed ceiling of 32, far beyond any real unit, the factor returns invalid_quantity before consuming the parenthesis. A counter is much less work than rewriting the recursive descent as an iterative parser.

The check comes before ++pos and ++depth, so a rejected label leaves both untouched. Decrementing right after the inner call keeps sibling groups such as "((m))/((s))" from adding up. A test should show that moderate nesting like "((((m))))/((s))" stays valid, and that a label with 100000 parentheses on each side is invalid. It should also show that unit_conversion_factor returns NaN for that label, probably because it relies on parse validity.